In the MenusHoldEveryItemInOrder test, the expected File menu entries are wrapped so the break falls between the "-" separator and "終了(&X)", which reads awkwardly and does not match our formatter's output. Rewrap the list so the separator sits beside the exit item. Test behaviour stays unchanged.

The MenusHoldEveryItemInOrder test builds a vector pairing each menu pointer (fileMenu, runMenu, settingsMenu and so on) with the item texts expected in order, with "-" standing for a separator. For fileMenu, the three Japanese action labels and the separator sit on one line and "終了(&X)" wraps onto the next. That is probably not where the formatter would break a list of wide Japanese strings. It also splits the separator from the item it comes before. This is purely a layout matter: the strings and their order are correct.

I am moving the line break so the first line ends after "ジョブファイルに保存(&J)..." and "-" starts the continuation line together with "終了(&X)". The element order stays identical, so the test still checks the same five File menu entries in the same sequence. No other menu entry, and no assertion logic, needs touching. Reformatting the whole file by hand would be noise. The point to verify is simply that the vector contents are byte-for-byte the same after the change.